When continuous readings are saved to a readings file and the process is killed partway through a save, the file can be left with a torn line, a missing header, or a header without records. This can also happen when two writers save to the same file at once. A later record can then run onto the end of a half-written line. Every save should leave the file holding only whole lines. A new file should appear with its header and first record together, or not at all. A failed save should still be reported as before.

Today `Save` first calls `stat` on the path to decide whether the file existed. It then opens the file for appending, trying `O_CREAT | O_EXCL` first and falling back to plain `O_CREAT`. It builds one byte string, with the "Produced by Nightlux" line and the column line in front when the file did not exist, and hands it to `WriteAll`. Only a write that returns an error gets cleaned up: `TakeBack` unlinks a file this call created, or truncates an existing regular file back to its old size.

Several things go wrong here. `WriteAll` may need more than one `write(2)`, so a SIGKILL between them leaves part of a line, and a killed process never reaches `TakeBack` anyway. Between the `stat` and the open, another writer can create the file, which gives either two headers or none. A freshly created file exists and is empty before its header is written, so a kill at that point leaves a file with no header. The next run would then treat that file as existing and skip the header. `TakeBack` is also blind to other writers: truncating to the old size or unlinking "our" file can throw away records that someone else appended meanwhile.

I split the save into two paths. Appending to a file that already exists uses a single `write(2)` of the whole record, looping only on EINTR. A kill then leaves either the whole line or none of it. If that write comes up short, I truncate back only when the file is regular and its size is exactly the old size plus what I wrote, so no other writer's append is lost. Before writing, I check whether the regular file's last byte is a line feed, and if not I prefix "\r\n", so a new record never joins a fragment. The descriptor is write-only, so I read that byte through a second descriptor opened via `/proc/self/fd`. If that cannot be read I assume the line ended.

When the open fails with ENOENT, I create the file with the header and the record already in it. I write both to a uniquely named hidden temporary file in the same folder, using the pid and an atomic counter and retrying on EEXIST. I call `fdatasync` on it, close it, and `link` it into place. `link` fails with EEXIST if someone else won, and then I simply append the record. The temporary file is unlinked either way. For file systems without hard links (EPERM or EOPNOTSUPP), I fall back to an exclusive create followed by a single write, and unlink the file if that write fails. That is weaker than linking, but it still avoids a lone header. I prefer this over keeping `stat` plus `O_EXCL`, because only the link step makes "header and first record appear together" a single event.

The edge cases include FIFOs and devices. The open stays non-blocking so that a FIFO without a reader fails rather than hangs, and blocking mode is restored afterwards. The line-ending check and the truncation apply only to regular files. The empty file name is still reported as a failure. `FileEncoding` and the trailing "\r\n" move into the record itself, and `build()` is now called only when a file actually has to be created.

A test should start continuous reading into one file repeatedly and SIGKILL it at varied instants, including immediately and just after the file grows. The file should then start with the "Produced by Nightlux " line and the column header. Every later line should match the record format, with timestamps strictly increasing, so that no record is written twice. The test waits for the next whole second between runs so that timestamps stay distinct.